Two kinds of header are judged wrongly before reading a wavetable file. An AIFF or AIFC file whose SSND chunk comes before its COMM chunk is valid, since AIFF chunks may appear in any order, but we refuse it, so files from some tools won't load. A WAV file can also declare more channels than JUCE's WAV reader can name in its channel sets, for example an extensible format with 1000 channels, and we accept it. Such AIFF files should load, and files with too many channels should be refused up front.

At present, readAiff walks the chunks after the FORM header. When it reaches SSND it does all of its work there. It refuses the file if commonLength is still 0, if isReadableAiffFormat rejects the COMM it has, if the offset and block size can't be read, or if the offset is below zero. Otherwise it builds the spliced header on the spot and returns it. A COMM that comes after SSND is therefore never reached. The file is refused, even though AIFF allows chunks in any order.

I'll stop treating SSND as the point where a decision is made. The SSND branch will only read and check the 8 bytes of offset and block size, which keeps the refusal of a negative offset. Then it records the chunk's body position and length in variables that live outside the loop. At the end of every loop pass, once commonLength is above zero and a sound body has been seen, the loop returns the built header. Either order then works, and the usual order still returns right after SSND, as it does now. The break taken for an unknown chunk past the end of the stream still skips that check, which is what I want.

I could seek back and re-read SSND after finding COMM, or make a first pass to find COMM and then a second one. Both read the stream more than needed. The header only needs the body offset, the length and those 8 bytes, and those are cheap to keep. Building the header moves into its own function, makeAiffHeader. That function also runs isReadableAiffFormat, so an unreadable COMM is still refused no matter which chunk came first. The MemoryOutputStream layout stays exactly the same: FORM size clamped to 0x7fffffff, COMM, then SSND with the recorded length. dataStart is still the sound body plus 8.

The channel problem is separate. isReadableFrame checks the bit depth and that the frame fits largestFrameBytes. A 1000-channel, 8-bit frame is 1000 bytes, which fits, so nothing stops it. The WAV reader names channels past the speaker mask starting from its first discrete channel, and its channel sets only go so far. I'll add a maxChannels constant to the header class, 1024 - 128, with a comment saying why, and refuse anything above it in isReadableFrame. The doc comment's list of refusals needs updating too. Sample data ahead of the format chunk is now refused only for WAV, because the WAV reader would count no samples there. "More channels than the readers can name" also goes on the list. A related length guard belongs with this work as well: an RF64 or AIFF size that comes out negative or too big for an int. createWaveOrAiffReader should return nullptr for a reader whose lengthInSamples is below zero or above the int maximum. Its doc comment should say so.

There are a few edge cases to think about. If two SSND chunks come before COMM, the later one replaces the earlier; that seems acceptable. A COMM with no SSND at all still runs out of chunks and is refused, as before. The negative-offset check still happens as soon as SSND is read, whatever the order.

The tests should pin down four things. An AIFC "sowt" file with SSND before COMM loads the same as the normal order. A WAV extensible format declaring 1000 channels is refused, even though its frame would fit the buffer. An RF64 file whose ds64 data size reads as negative is refused. And every existing WAV and AIFF form still loads as before, so the refactor changes none of the headers we produce.